Today the only way to give the program files to encrypt or decrypt is the open-file dialog that follows a click on a link. Users want to drag files from a file manager onto the window, or name them when starting the program, and have the next encrypt or decrypt work on exactly those. The title should show what is chosen. Dropped paths must never end up as text in the password or hint boxes, and a drag must never let the source move (and so delete) the files. Once a command has taken the files, the choice should clear.

Right now `MainWindow` builds `EncryptInputs` and `DecryptInputs` from the selected method, the three edit boxes and the dialog specs, then calls `runEncryptCommand` or `runDecryptCommand` and throws the result away. The window does not accept drops at all. The `QLineEdit`s take text drops by default, and a file manager's drag usually carries the paths as plain text as well as URLs. So a file dragged onto the password box today turns into path text inside it.

I'll keep a list of chosen files on the window and put it into both input structs as a new `files` member. The command code then works on those files in place of opening its dialog. A public `setChosenFiles` serves both drops and, probably, the command-line arguments at startup. It keeps only the paths that are existing files. It turns relative paths into absolute ones against the current folder, converts them to native separators, and drops duplicates while keeping the order. Folders, missing names and non-local URLs are left out. If nothing remains, the old choice stays as it was and the function returns false, so a drag of junk cannot wipe a good choice. The title shows the single file's name, or a count when there are several.

File managers offer copy, move and link, and propose move. If I accept the proposed move, the source may finish the move by deleting the originals. So I accept only copy or link, preferring copy, and ignore the drag when neither is offered. Drag-enter, drag-move and drop all go through one helper so they give the same answer, and only the real `Drop` event changes the choice.

For the edit boxes I'd rather install an event filter than subclass three widgets. The filter steps in only when the mime data holds local-file URLs; plain text still falls through to the box as before. When the data does have local URLs, the filter consumes the event even if none of them is a usable file. That means a path can never land in a password box.

Clearing the choice needs to know how the command ended. The run functions therefore have to return a `CommandOutcome`, and that change lives in the command code. When the outcome is `Stopped` (a check failed, or the user answered No), I keep the files so the user can click again. A finished or cancelled command clears them. I also compare the list the command was given with the current one, so a choice made while the command ran is not thrown away. The progress dialog should be modal enough to block drops on the window behind it. The host test for it now checks that, and also that the dialog's label shows the file at work.

The tests should pin down these cases. A drop offering copy, move and link comes back as a copy. Folders, missing files and http URLs are ignored, and duplicates collapse. Relative paths come back absolute and native. Text dropped on a password box still goes into the box, while a file dropped there goes to the window. Arguments given at startup choose the files. The choice clears after a finished or cancelled command and survives a stopped one. The file-dialog spec's flag, which the tests now expect to be true, probably means the dialog allows choosing several files; I still need to check that.